The main canvas always shrinks the display to fit the panel: a 1920×1080 display is shown at about 42 %. There is no way to look closer, so small frames are hard to see and hard to place precisely. I want the canvas to zoom. Ctrl plus the mouse wheel should zoom around the pointer, keeping the display point under it in place. Ctrl+1 should show display pixels 1:1, and Ctrl+0 should fit the screen again. A zoomed canvas larger than the panel must scroll. Frames must be redrawn sharply at the new size, and drags must be measured in display pixels at any zoom.

Today the screen widget puts `BaseFrame` directly inside itself at (8, 8), sized to `FPanelSize`. `SetAspectRatio` works out that size and places the frame in one step. Because the canvas is a direct child, the tests read `BaseFrame->geometry()` as a position in screen coordinates. The fit test compares it with (8, 8, 800, 450), and the drop test adds an offset to its top-left to find a drop point. There is only one scale: the fitted one.

To zoom I need a canvas that can be larger than the panel and can be scrolled. I will put `BaseFrame` inside a `QScrollArea` placed at (8, 8), with no frame and centred alignment. I could instead resize `BaseFrame` myself, clip it and handle panning by hand, but the scroll area already provides scroll bars, centring a canvas smaller than the view, and viewport handling. The aspect-ratio code splits into a fitted-panel calculation and a layout step that applies the zoom on top of it. Frame pictures have to be drawn anew at the zoomed size; stretching the fitted pixmap would blur it. Drawing a full 4K picture at 800 % would need gigabytes, so above a pixel budget the picture is drawn smaller and stretched. Zoom runs in steps of 1.25 between 0.05 and 8.0. Without a zoom value the screen fits, which is why the zoom is optional rather than a number.

The canvas is now a child of the scroll area's viewport, so its `geometry()` is relative to the viewport, not to the screen. Wherever a test or other code wants the canvas position in screen coordinates, it must map through the parents with `mapTo(screen, …)`. That applies to the fit test, the drop test here and the template drop in the undo test, and probably anywhere else that adds the old (8, 8) offset by hand. I also still need to check that the handles follow when the view scrolls. Connecting both scroll bars' `valueChanged` to `TSizeCtrl::Update` should cover that. Wheel events over the canvas land on the viewport, so the viewport needs the event filter as well as `BaseFrame`.

To test the wheel I need a helper in the widget support code, `TurnWheelAt`. It finds the widget under a global point and sends it a wheel event with the given notches and modifiers, marked as spontaneous so it is handled like a real window-system event. `QTest` offers no wheel helper, so this has to be built.

The first new test turns three notches with Ctrl over frame 1. It pins the scale to 800/1920 × 1.25³ and checks that the display point under the pointer moves by at most 4 Manhattan pixels, which allows for integer rounding in the scroll position. It also checks that frame 1's pixmap size equals its widget size, which proves the picture was redrawn. It then pins that Ctrl+1 gives scale 1.0 with a 1920×1080 canvas. Finally, it pins that Ctrl+0 clears the zoom, restores the fitted screen geometry and puts frame 1 back at (0, 0, 188, 125).

The second test zooms to 4.0 anchored at (8, 8) and expects frame 1's corner to stay at screen point (8, 8). It selects frame 1, then drags it 40 by 80 pointer pixels through the mouse grabber. It expects the stored frame to move by 10/1920 and 20/1080, which is a quarter of the pointer's distance. It also expects exactly one handle target. This confirms that drag maths divides by the zoomed scale and not the fitted one.